The verb class file can only be loaded from a path on disk. Anything that wants to feed it text, tests above all, has to write a scratch file first. The engine's rule sets, class lists and dictionaries are also public members that anyone can change, even though the engine is meant to be filled only by its loaders and then read. I want the class lists to be loadable straight from a stream as well as from a file name. The file-name form should keep its current success rules, and the engine's state should be readable but no longer open to edits from outside.

Today loadVerbClasses takes a file name. It resets classLists, opens a std::ifstream and returns false if that fails. It then walks a local array of eleven keyword and list-pointer pairs in the one order the file must follow. For each pair it calls seekKeyword and readSection, and it returns false as soon as a keyword is missing or out of order. Opening the file and parsing it are tied together in one function, so there is no way to parse text that is already in memory. That is why the classification tests go through ScratchDirectory and write a c.dat file for every case.

I want to split the function in two. The stream form resets the lists and walks the sections. The file-name form just opens the file and hands the stream over. The other rule loaders are getting the same pair of overloads, so I'll put the opening in one shared helper, readRuleFile, called with a callback. It reports whether the file opened, and the callback records whether every section was found. The result of the file-name form is opened and complete together, which keeps its meaning exactly as it is now: false when the file can't be opened or a keyword is missing.

I'm also moving the section table out of the function and into the header as kVerbClassSections, next to VerbClassLists. Each entry is a VerbClassSection holding the keyword and a pointer-to-member of VerbClassLists. The local array is built from pointers into this particular engine's classLists, so it can't be a constexpr shared table. A pointer-to-member can be, and the loop becomes readSection(in, classLists_.*section.list). The order of the eleven entries has to stay exactly the same, because the order is the file format.

The engine's public data members become private, with a trailing underscore, and are read through const accessors, so classifyVerb reads classLists_. Taking that path means reindexRules can go, since nothing outside can change the rules any more. Copying is deleted because the indexes point into the engine's own rule sets. Tests that read engine.classLists need to call classLists() instead. I also want to look at every other caller that assigned to verbRules or the dictionaries directly.

While I'm in this file, the local endsWith helper can be dropped in favour of std::string::ends_with. I'll keep the size guards exactly as they are, because they are part of the classification rules. A bare "suru" must still be SuruAux, since the check is size > 3. Likewise " suru" is only joined when the size is at least 6. The fstream include becomes istream.

For tests, the stream form should fill the lists exactly as the file form did: the example file gives pureIrregular {kuru, iku} and eruGodans {kaeru, heru}. A word listed twice must still be classified by list order, and free text between sections must still be skipped. A missing or out-of-order keyword must return false from the stream form as well. A second load must fully replace the first, because the lists are reset at the start. And the file-name form must still return false for a path that doesn't exist.